The main window stalls on startup while the notifier reads its WhatsApp gateway settings from the database on the UI thread. That read should happen alongside the database connection in the background, so the window stays responsive when a server is slow or unreachable.

Right now the notifier builds its WhatsApp manager inside its constructor, and that probably reads the gateway document immediately, on the UI thread. The database connection itself already runs through `reference_job_`, a `BackgroundJob` that returns a continuation. The natural place for the gateway read is that worker, after `connect_quarrix` succeeds. The notifier then has to be built with an explicit manager whose config loading is deferred. I also want to stop keeping two background helpers. `BackgroundTask` gets a continuation-returning `run` overload and its own single-thread pool, so each task's work runs serially and stays off the global pool. The window's `reference_job_` and `district_job_` then become `BackgroundTask` children, created with `new` and parented to `this`, instead of by-value members that depend on declaration order for destruction.

I still need to check that `BackgroundTask` really stops its work and waits for it on destruction, so that children torn down with the window can't leave a worker touching `this`. The history viewer's `deletion_` changes the same way, and every lambda now takes a `TaskControl&`. The busy guard in `request_districts` stays the same, only called through the pointer. A test should pin down three things: closing the window during a slow connect doesn't crash, the gateway config loads only when the quarrix connection succeeds, and the continuations still run on the UI thread.